The layout kind rules table checks its row order and looks rows up by kind through code written only for that one table. Other per-kind tables, such as the window classes of the controls, need the same order check and the same lookup with a clear fault. That logic should be shared rather than copied.

Today the rules source has a constexpr InKindOrder that walks kRules and confirms each row's Kind matches its index, backed by a static_assert. RuleOf turns the kind into an index, throws std::logic_error when it is past the end of kRules, and otherwise returns that row. Both are hardwired to kRules. The window-class table for controls in gui/win/controls probably needs the same guarantee. Copying these helpers there would let the two drift apart. So I'm moving both into the header as templates over any array of rows with a Kind member, sized by the array reference, so N comes from the type. The header then needs <cstddef> and <stdexcept>, and the source file no longer needs <iterator> or <stdexcept>.

A few points need care. The order check only compares positions, so a table that is short by trailing kinds still passes it. That case is caught only at lookup, by the bounds check in RowOfKind. The exception message becomes generic because it now serves every table. RuleOf keeps its signature. The other table and its lookup still need to be moved onto these helpers. Tests should pin down that RuleOf returns the matching row for every kind. They should also check that a small array with rows out of order fails InKindOrder, and that an index past the end throws std::logic_error.